The port combo box on the transmission page shows only port names, so a user can't tell which machine serial device each entry opens. That matters most now that a device search can pick the port. The combo should show each port's device as well.

Right now BuildTransmissionPage creates the port combo with AddComboBox and throws the returned widget away. Its only link to the form is f.ComboBox1 and the ComboBox1Change handler. The form now holds PortDevices, a list of the device each ComboBox1 item opens, in the same order as the items. It also gains ShowPortDevices, which is probably meant to refresh that list after a search. Nothing in the view reads that list yet, so it never reaches the user.

I'll keep the QComboBox pointer and hand it to a small PortDevicesView::Bind, along with f.PortDevices and renderers_. Keeping this out of AddComboBox means only the port box gets it. Bind probably has to hook a renderer so the display follows changes to the list. I still need to check how renderers_ is driven for other controls. Edge cases are a list that is shorter than the item count, and an empty list before any search. A test should pin that each item shows its matching device and that the display updates after ShowPortDevices.